The subject, test and high-school editor windows each wire up the same right-click undo/redo menu on their grid by hand. The three copies should share a single helper so the menu behaves the same in every editor and can change in one place.

Today the SubjectEditorWindow constructor builds its GridUndo and then sets the grid's context-menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that creates a QMenu parented to the window, fills it through mUndo->addMenuEntries, and executes it at the grid's mapped global position. TestEditorWindow and HighSchoolEditorWindow carry the same block word for word. The cause is only duplication. GridUndo already owns addMenuEntries, so it is the natural home for the wiring. I will give it an installMenu(QWidget* grid) method and have each constructor call that in place of the block.

Inside the helper the menu is parented to the grid rather than the window, since the window is no longer at hand. The connection context becomes the GridUndo object, which the window owns, so the lifetime stays tied to the window. Once the block is gone, the QMenu include in each editor file is probably unneeded, so I drop it. A test should check that a right-click on each grid still shows the undo and redo entries with their step text.